Starting the program decodes the application icon right away, at every size, even when this is a later instance that only hands off to the one already running and exits without ever showing a window. That is wasted startup work on a path that should end quickly. The icon should be loaded only once a window is actually about to appear, and every window must still carry it. When the icon is loaded, it should not pull in every image plug-in.

Right now the TProgram constructor calls InitUiResources and then sets the application window icon from ProgramIcon. That helper builds a QIcon by calling addFile for each of the 32, 48, 64, 128 and 256 PNGs. So every process pays for it up front, including a later instance that only activates the earlier one and ends, and whose title window is never shown. I want the icon set lazily: I'll install an application-wide event filter from the constructor, owned by the application, and on the first Show event of a widget that is a window, remove the filter and call setWindowIcon. Show arrives before the window is mapped, so the first window and every later one still get the icon. I'm choosing this over setting the icon on the main form because it covers any window that happens to show first.

I'll also build each size with QPixmap and an explicit "png" format instead of addFile. Probably, letting the reader sniff the format is what loads all the image plug-ins. The filter returns false so nothing else is affected. The later-instance test should check that the window icon is still null at the moment the earlier instance is activated, which pins down that a windowless run never decodes the icon.